The account screen test names its private members with a trailing underscore (`fixture_`, `engine_`, `window_`, `screen_`). Our other test files use the same trailing style, which probably does not match the leading-underscore convention in the rest of the project. Readers switching between test and production code keep meeting two styles, and new tests copy whichever they saw last.

The wanted outcome is one naming style: these test classes should name their private members with a leading underscore, consistently, in every affected test file. Test behaviour must not change, and every existing test should still pass as before.

In this file, two classes hold private state. `ShownAccountScreen` owns a `QQmlEngine engine_`, a `QQuickWindow window_` and a `std::unique_ptr<QQuickItem> screen_`. Its constructor loads `AccountScreen.qml` into the engine, parents the item to the window's content item, sizes it and shows the window. `TestAccountScreen` holds `std::unique_ptr<AuthFixture> fixture_`. It builds the fixture in `init()`, resets it in `cleanup()`, and uses it in nearly every slot for `cloud.signUp`, `auth()`, `messages` and `confirmations`. The only problem is naming. The trailing underscore clashes with the leading-underscore style the project probably prefers; `_signOut()` and `_showDeleteAccountDialog()` on the state already lead with one.

This is a pure rename, so I want it mechanical. The new names are `_engine`, `_window`, `_screen` and `_fixture`. Each declaration changes, and so does every use: the constructor body, `screen()`, `dialog()`, `find()`, `holder()`, `state()`, and every test slot that reaches the fixture. I considered a different scheme such as an `m_` prefix. It would match nothing else here and would create a third style, so a leading underscore it is.

C++ reserves identifiers that start with an underscore followed by an uppercase letter, anything containing a double underscore, and leading-underscore names at global scope. These are class members, and each underscore is followed by a lowercase letter, so none of the new names is reserved. I also keep the declaration order of `_engine`, `_window` and `_screen` exactly as it is. Members are destroyed in reverse order, so the screen item goes first, then the window, then the engine that created the item. Reordering during the rename could tear the engine down while its item still exists.

The same rename belongs in the sibling test files, so the style stays uniform rather than half-converted. `TestAuthScreens` and `TestEditorScreens` have `view_` and `fixture_`, used in `item()`, `shoot()`, `setTheme()`, `initTestCase()` and `cleanupTestCase()`. `TestAuthScreen` has `fixture_` throughout its slots. In `cleanupTestCase()`, `_view` must still be reset before `_fixture`, as today. I still need to search the test tree for any other trailing-underscore members, and check whether helpers such as `AuthFixture` carry such names. If they do, I should decide whether they belong in this sweep too.

Since no behaviour changes, no new test is called for. The existing suites are the check. Every file must compile, which catches any use I miss, because the old names will no longer exist. Every test should then pass exactly as before. Those include `deletionAsksFirst`, `confirmedDeletionRemovesTheAccountAndItsData`, `deletionNeedsARecentSignIn`, the screen-deleted-midway cases, and the screenshot tests that run under xcb.

One thing to watch is that nothing outside these classes refers to the members by name. Strings in `qFatal`, QML object names such as `languageDialog`, and property names such as `"state"`, `"opened"` and `"visible"` are unrelated to member names and must stay untouched. A careless search-and-replace on `screen_` or `state` would be the easiest way to break something, so I'll replace whole identifiers only.